The installer stub's command line only takes each option as a separate word. People used to getopt-style tools type grouped letters such as -qy, a folder glued to its letter (-dDIR) or written as --target=DIR, and today these are refused. A refusal also does not say what went wrong. The stub should accept these forms and report the kind of problem along with the option at fault. The randomized check on the option parser must still hold for the new forms.

The random-words check in check_options currently makes two assumptions. On a refusal, options.refused must be one of the words. On success, run.target must be a whole, non-empty word. Once the parser reads grouped letters and glued values, both assumptions break. A bad letter inside a group like -qx has no word of its own to point at, so the parser builds "-x" in the options' own refused_letter buffer and points refused there. A glued target points into the middle of a word, such as "-dout" or "--target=out".

So on a refusal I first check that problem lies between kOptionUnknown and kOptionConflict. If refused is refused_letter, it must be a dash and exactly one character, and that letter must occur after the '-' of some single-dash word. That check is loose but cheap. Otherwise refused must still be a whole word, which covers "-", "/?", "--target=" and "--list=yes". On success, problem must be 0 as well as refused being null. For the target I keep the non-empty rule and check that the target ends exactly where some word ends. If it is not a whole word, the character just before it must be 'd' (glued to -d) or '=' (after --target=). That check needs strlen and strchr, so cstring comes in.

Edge cases: a word "-" has nothing after its dash, so strchr finds nothing, which is right because no letter came from it. The long-form check excludes "--" words from the letter search. The explicit cases belong in the unit tests: which of the three problems each refusal gives, and that repeating the same mode is not a conflict. The usage text's layout probably changes to give each problem its own line, so the code that prints it still needs a look.